In the update demo, a fault that unplugs the simulated device leaves it unplugged for good. When the alert asks the user to plug the device in again and they start another run, nothing reappears. Each later run should plug that same device back in after the usual delay, so a faulted demo can carry on without restarting the program.

Today plug_later returns at once when demo.plugged already holds a device of the requested kind. That check is there so a run does not create a second simulated device. But it also means a device that a fault unplugged is never brought back. Its entry is still in the map, so the next run finds it and does nothing, while the device sits in mode off. I don't want to drop the entry and build a new device, because the first device carries the user's chosen faults from options_for. A fresh one would be built with different options once demo.plugged is no longer empty. So I look up the existing device and call plug() on it through async_main with the same 3000 delay that new devices get.

The edge case is a device that is still connected. It has to stay as it is, so I only re-plug when mode() is device_mode_t::off. Any other mode just returns, as before. The header comment at the top of the file should also say that devices come back on the next run. A test could drive a fault that unplugs the device, start a second run, and check that the same device object returns to a non-off mode after the delay. It should also check that a run against a connected device does not plug it twice.